The parameterised tests for deriving user paths from a profile directory use a row type with the very generic name `Case`. That name says nothing about what the rows describe. It will also clash if a second parameterised suite in the same test file wants its own row type. I would like the row type renamed so it clearly describes profile-path cases and leaves room for other case types nearby. The three existing cases (Windows, TrailingSlashKept, Empty) should keep their names and expectations exactly as they are.

Right now the `UserPathsFromProfile` suite takes a `Case` struct with a name, a user profile string and the expected folder. A `PrintTo` overload prints a case by its name. The instantiation lists three cases and builds test names from `info.param.name`. The test body joins the folder with "talverin.log" and compares that to `paths.log_path`. It does not normalise, so the trailing-slash profile keeps its double slash and the empty profile yields a leading slash.

The only issue is the name. `Case` sits in the file's anonymous namespace, so any other struct called `Case` in the same translation unit would collide. It is also too vague for a reader scanning the file. Other suites further down, such as the `ReadUserProfile` fixture, will probably want table-driven rows of their own, so I am renaming this one to `ProfileCase`. I considered nesting the struct inside the fixture class instead. That would make every reference longer and would complicate the free `PrintTo` overload, which gtest finds through argument-dependent lookup in the enclosing namespace.

Every place that names the type has to follow the rename. That covers the struct itself, the `PrintTo` parameter, the `TestWithParam` template argument, each value in `testing::Values`, and the `TestParamInfo` type in the naming lambda. The longer name pushes the instantiation past the line width, so I will rewrap it, which changes only the layout. The test names, the three profile strings and their expected folders all stay the same. The suite should still produce tests named Profiles/UserPathsFromProfile.JoinsWithoutNormalising/Windows and so on, and they should pass unchanged. No new assertions are needed.